Today the SIMD kernel is fixed when the project is built. The CMake option KESTROW_SIMD (portable, sse2, avx2 or neon) pins one kernel, so testing or timing each kernel takes a separate build, and an avx2 build needs -mavx2. A user who hits a fault in one kernel on some CPU cannot sidestep it without rebuilding. One build should hold every kernel its target can run and use the best the CPU supports. Setting KESTROW_SIMD in the environment should pin a kernel by name, and a name the build or CPU cannot honour should be ignored.

Right now the header picks a baseline namespace at compile time from the CMake macros. On x86-64 that is sse2, or avx2 when the build is pinned to it, in which case __AVX2__ has to be defined or the build stops with an #error. Only an unpinned x86-64 build gets a run-time choice: block_masks, for_each_equal and may_hold test simd::kCpuHasAvx2 and call the avx2 kernel. NEON and WebAssembly have no choice at all. So every kernel comparison across sse2, avx2 and portable means another build, and a build pinned to avx2 cannot run on a CPU without AVX2.

I want the choice made once, at start-up. The baseline becomes the kernel every CPU of the target runs: sse2 on x86-64, neon on little-endian 64-bit ARM, wasm in the browser, portable otherwise. x86-64 and ARM both get the run-time choice, so ARM can still be pinned to portable. The AVX2 pin at compile time goes away. I'll keep a small enum of what a run may take (baseline, portable, avx2) and a table of held kernels with their names and whether this CPU runs them, ordered best last. choose_kernel walks it twice: once for the best that runs, once for an exact name match among those that run. Anything else falls back to the best. The three dispatchers switch on the chosen value, with a default that drops through to the baseline call, and the avx2 case exists only where that kernel is compiled. That costs about what the old kCpuHasAvx2 test cost: one load of a constant per call, not per byte.

I considered keeping the CMake pins and adding an environment override on top. That leaves two mechanisms that can disagree, and it still needs several builds. Only KESTROW_SIMD=portable stays as a build option, for a target built with the portable kernel alone. The CMake side probably needs trimming to match, and I still need to check that. The x86 kernels header's comment about a build pinned to avx2 should go too.

Edge cases come next. Matching is exact: case, trailing spaces, empty strings and lists all fall back to the best, so a typo never picks a kernel the CPU can't run. A name for a kernel this build doesn't hold is ignored the same way, for example neon on x86-64. The chosen kernel is an inline const initialised from getenv during dynamic initialisation. Code running earlier in static initialisation would probably read it as zero, and I make kBaseline the first enumerator so that reads as the baseline, which every CPU runs. I'm also reordering the preprocessor tests so x86 comes before ARM. The two sets of conditions don't overlap, so this shouldn't change which header a target gets.

find_first deliberately stays on the baseline's vectors whatever the run takes. It is meant for short searches inside callers' loops, and a branch on the choice there would cost those loops more than wider vectors would gain. I'll say that in its comment, since a pinned portable run will still use SSE2 or NEON there.

The test should exercise choose_kernel directly rather than the environment. For each held kernel, its exact name should give that kernel if it runs and the best otherwise, and the name with a trailing space should give the best. Strings like "", "AVX2", "Portable", "sse", "avx512", "auto" and "portable,sse2" should all give the best. Where AVX2 is compiled in, the best should be avx2 exactly when kCpuHasAvx2 holds, and the baseline otherwise. The existing test that the chosen kernel agrees with portable still covers the answers themselves.